The document view does not respond to the mouse or the keyboard. Pointing at a link shows nothing in the status bar. Clicking a link does nothing, with or without Shift or Ctrl. There is no right-click popup, and the view's own menu commands are not wired up. The view should show a link's address as the pointer moves over it and follow, save or copy links depending on the modifier key. It should offer a popup on right-click, handle its own commands and their enable and check state, and respond to the navigation keys. Without this, pages can be read but not browsed.

Today the view's constructor binds only paint, size and its two timers. Motion, button, context-menu and key events reach the view but do nothing. In the app, unknown menu and update-UI ids fall through to event.Skip(). Home is handled there by reading settings->home_page directly. I will bind wxEVT_MOTION, LEFT_DOWN, LEFT_UP, CONTEXT_MENU and KEY_DOWN to new handlers. The real logic goes in testable members: link_at, status_text_at, click_at, prepare_popup, handle_command, update_command and act_on_key. Tests can then call them directly with document coordinates instead of faking window events. That needs document_point, which converts window points using the scroll origin.

The popup menu is shown on the view, so its commands arrive at the view first. I bind wxEVT_MENU and wxEVT_UPDATE_UI there, translating ids with from_wx_id from command_ids.h. An id that handle_command or update_command does not claim gets event.Skip() so the frame still sees it. Going the other way, the app's default cases should try the view's handle_command and update_command before skipping. The Home command should become act_on_key('H') so there is one path for it.

Edge cases: an image map link carries "?x,y" for the point inside the picture, measured from inside the border and clamped to the picture's size. A Ctrl click asks for the header only on http or https addresses. Tests should pin down the status-bar text on and beside a link, the map coordinates at the corners, and that Ctrl+Shift copies the address to the clipboard without loading. They should also check that Ctrl on an ftp link gives the "web addresses only" message, that Shift saves the file, and that a plain click follows the link.